The test helper that makes a temporary directory relies on mkdtemp, which Windows does not have, so the test suite cannot build there. The project is gaining a Windows build (MinGW). We want temporary test directories that work the same on Linux and Windows, so that the same tests run unchanged on both.

TempDir's constructor builds a "prefix-XXXXXX" pattern under temp_directory_path, copies it into a char vector and hands it to mkdtemp. When mkdtemp returns null, it throws with the pattern in the message. mkdtemp is POSIX, and MinGW's runtime probably does not provide it. The other mkdtemp caller, the file reader test, is moving over to TempDir, so this constructor becomes the only place that needs a portable answer. I could add an #ifdef with a Windows branch, but a single portable path is simpler. It seeds an mt19937_64 from random_device and formats one 64-bit draw as a 16-hex-digit suffix, using snprintf into a 17-byte buffer. It then tries std::filesystem::create_directory with an error_code. That call returns false when the directory already exists, so a clash just moves on to a new name, and any other error also counts as a failed attempt.

I cap the loop at 100 attempts. After that I throw, naming the base folder, since no single pattern exists anymore. On success I move the candidate path into path_. The includes change as well: cstdlib and vector go out, and cstdio, random and utility come in. A test should pin down that two TempDirs with the same prefix get different, existing directories, and that each one is gone after destruction.